The text document class sits under the notepad UI folder even though the listing tools and background jobs need it too. Its positions are also plain integers, so a line number, a column and a byte offset can be swapped without any warning. The document should live in its own place, and its line, column and offset arguments should each have a distinct type. The listing-cells tests have to build against the moved and retyped document. They must still check exactly the same positions, so the move cannot hide a change in behaviour.

These tests include the document header from the notepad UI folder. A helper opens a listing file, calls WaitForLines() with no argument and returns the document. The tests then compare cell positions against document->LineStart(line), which takes a plain int and returns an int64_t. In EveryByteToItsCellsAndBack, the start of the line goes straight into Bytes as an int64_t. None of these calls says what kind of number it expects, so passing a line where an offset belongs would compile without complaint.

The document is moving to document/text_document.h, so the include changes to that path. LineStart now takes a LineNumber and returns an Offset. WaitForLines takes one argument, and another test checks its result with EXPECT_TRUE, so it probably returns whether the lines finished. The argument is probably a stop control. Passing nullptr means wait to the end, which is what the helper wants. Whether the return value matters here still needs a look. For now I leave the helper's call unchecked, as it is today.

Where a line start is compared with RawCellPosition or added to a column, I wrap the int in LineNumber and take .Get() from the result. RawCellPosition still returns a plain number, and those helpers in document_cells keep their int line and column arguments for now. Retyping them is a wider change and does not belong in this test. In the byte-and-back test I keep the line start as an Offset, because Bytes now takes an Offset, and unwrapping and rewrapping it would throw away the type checking this work is for. The cell's line from CellOfByte is still an int, so I wrap it where I call the document.

There are a few edge cases to watch. In the header-offset test, raw + 7 must be wrapped as a whole, not raw wrapped first with 7 added afterwards. Whether LineNumber even allows adding an int needs checking. The broken-segment test compares RawCellPosition against a line start plus 5, so it needs the same .Get() unwrap. The -1 that means "no cell" stays a plain int and never meets an Offset. The other tests for the notepad window, the byte tools and the bytes view need the same retyping, including End() where they used Size().

Every expected value stays numerically the same: rawRow(5) + 5, the 49 * 3 stride, segment 2 starting on line 12, and the RAW, ASC and HEX labels. The tests should pin down that wrapping and unwrapping change no position. Any drift in these expectations would point to a real error in the conversion, not a needed update.